The function that turns SQLite result codes into our errors states the same outcome twice: busy and locked databases get their own early branch returning "cannot open file", while permission and authorization failures return that same error further down. I want one place for each outcome so the mapping is easier to read and maintain, with no change in behaviour.

Today `translate` switches on `code & 0xff`. Near the top, `SQLITE_BUSY` and `SQLITE_LOCKED` return `MajError(err::CannotOpenFile)`. Lower down, `SQLITE_PERM` and `SQLITE_AUTH`, along with whatever case falls through into them via `[[fallthrough]]`, return the same error. Having two branches with the same result makes a reader wonder whether they are meant to differ. I'll move the busy and locked labels into the lower group, next to the permission and authorization labels. They are only extra entry points to the existing return, so the fallthrough from the case above keeps reaching the same code. I won't merge anything else into that group. `SQLITE_CONSTRAINT`, `SQLITE_FULL` and the rest keep their own results.

Because the switch masks with `0xff`, extended codes such as the busy and locked variants still land on these labels, so nothing changes for them. A test should check that plain `SQLITE_BUSY` and `SQLITE_LOCKED`, and at least one of their extended forms, still translate to `err::CannotOpenFile`. It should also check that `SQLITE_PERM` and `SQLITE_AUTH` are unaffected.